When an incident records change owed to a customer, the incidents register, the cash box and the closing history all say what is owed and which order's Enviar pays it out. Once that order pays the change, they say nothing more about it; the note just disappears. Every place that reported the change as owed should instead say it was paid and which order paid it, so the record stays readable after the fact.

Today `changeStillOwedByIncident` joins Cola with Procesados on `cambioDebido`, filtered by `kOwing`, and returns a map keyed by incident. `loadPeriodMovements` builds that map once and adds a note only to rows found in it. `incidentsOfChangeOwed` is just the map's keys. An incident whose order has paid out is no longer in the join, so its note vanishes everywhere. The data has no gap: the row still carries `cambioDebido`, but nothing reads it once the order stops owing.

I will replace the map with a per-incident query, `changeToldBy(incident, order)`, returning a `ChangeStanding`. It first asks what the order still owes. If that is above zero, it returns the owed amount and the queued ticket. Otherwise it takes the first Procesados row after the incident with `idcola` equal to the order. That row is the paying send, or one that paid part of it, because an order that owes change leaves the queue only through that send. It then names the ticket from that row's id1 and id2.

Each caller passes the row's own `cambioDebido`, so the period loader has to select that column. `changeOwedNote` must produce the "paid by" wording when `owed` is 0. I still need to decide what it says if no later row is found and the ticket is empty. `incidentsOfChangeOwed` now returns the keys itself and sorts them in C++, keeping the cheap index path. Tests should check that after payment, with the queue empty, the register, the cash box and every closing's history, including a new one, say the change was paid and by which order. They should also check that Reenviar on each telling incident refuses and points at no order.